The `OpenError` enumerators are named plainly (None, NotFound, Busy, PermissionDenied, Network, Other). That breaks the project's style, where constants carry a leading k. It also makes `OpenError::None` look like a macro or keyword clash waiting to happen on some platforms. The enum should use k-prefixed names everywhere it is spelled: the POSIX and Win32 serial devices, the reason text, and the tests. Behaviour must not change, so every failure still maps to the same category and message.

The shared header declares `OpenError` with unprefixed enumerators. Every place that sets or compares a reason spells them that way. In the Win32 device these are `OpenErrorOfLastError`, which maps ERROR_FILE_NOT_FOUND-style codes to NotFound, access denied, sharing violation and busy to Busy, and privilege-not-held to PermissionDenied. They also include the early returns in `Win32SerialDevice::Open`: an empty path or an embedded NUL, a mutex that already exists, a handle that is not FILE_TYPE_CHAR, and the final success. I am renaming the enumerators to kNone, kNotFound, kBusy, kPermissionDenied, kNetwork and kOther to match the k-prefix convention used for constants. `None` in particular is a name that platform headers like to define as a macro.

Because the declaration changes, nothing that still says `OpenError::Busy` compiles. So every user has to move at once: this file, the POSIX device and its errno mapping, `ReasonOf` with its messages, the serial port tests and the POSIX device tests, plus probably the fake serial device and any network port code that reports kNetwork. I prefer a plain rename everywhere over keeping old aliases. An enum class cannot alias an enumerator without adding duplicate values, and that would weaken the switch coverage in `ReasonOf`. The header comment that names Network should say kNetwork too.

Nothing in the mapping logic moves. Each Win32 error code keeps its category, the lock-exists branch still reports Busy, a non-character handle still reports Other, and success still sets None. The existing tests already pin these categories: NotFound for an empty or missing path, Other for regular files and /dev/null, and Busy held until the next success. Updating those tests to the new names and having them pass is the check. Compiling the Win32 build confirms this file.